Judging a booking can go wrong when a tracker reports a work entry's creation time far from the booking, at the extreme ends of representable time, and its clock offset is very large. The arithmetic used to place such a stamp can overflow, so the verdict is undefined. Such stamps should still be placed reliably: far before counts as not found, far after as uncertain.

Right now standing() computes made as left.msecsTo(created) and compares it with bounds taken from the tracker's clock offset. The last check subtracts leftLatest from made before comparing with the arrival window. With a creation stamp near qint64 max/2 or min/2 milliseconds and an offset of a trillion milliseconds, these sums can overflow. Before computing anything in milliseconds, I return early by day distance. If the entry is more than two days before the booking left, it is earlier. If it is more than two days after, it is unsure. Two days is far beyond any realistic clock offset or the arrival window. I also rewrite the final comparison as made <= leftLatest + arrivalWindow*1000 rather than a subtraction from made.

In the judge test, which reads creation times on the tracker's clock, I pin both ends. An entry created at qint64 min/2 ms UTC, under a booking whose ClockOffset spans minus to plus one trillion, must come out notFound. One at max/2 must come out uncertain. The test needs QTimeZone and <limits>.